When a self-extracting archive is made with `--sfx` under an output name that is a symbolic link, the link should be kept. The program should be written at the link's target, whether that target is an existing program or does not exist yet. The result should end up executable, so users' links to installed programs keep working.

The nearby tests cover archives reached through links, for example the ha program getting the real path so that its own rename replaces the real file and not the link. The `--sfx` output path needs the same care. It probably still writes through a temporary file and renames it onto the name it was given. If so, a link named `setup` would be swapped for a plain file, leaving `store/setup` stale or never created. The fix I prefer is to resolve the output name to where the link leads before writing, the way the ha program is handled. I would rather not special-case only links whose targets exist.

Both cases matter. One is a link to an old program that gets replaced. The other is a dangling link whose target must be created. The test loops over both. It checks that `setup` is still a link, that `store/setup` holds the archive with content `f1|old\n`, and that all three execute bits are set.